The detectors for numbers mixed with letters and for percent signs do needless work on every subtitle. The first searches the cleaned text once for each of the ten digits, even ones the text never holds. The second deciphers its error-type text even when nothing is reported. This slows checking of long files. The detectors should skip this work and still report the same errors.

Right now procurar_numeros_misturados_com_letras loops over every char16_t from '0' to '9'. For each digit it calls posicao_com_pausa over the cleaned text t, so it makes ten scans even when the line has one digit or none. My plan is to walk t once and record each digit unit that e_algarismo accepts in a std::bitset<10>, indexed by c.unicode() - u'0'. Then the loop skips any digit whose bit is clear. The bits must be read from t itself, not from e.texto, because the searches run on t. I should check that e_algarismo accepts only '0' to '9'. If it also accepted other digit forms, the subtraction would index out of range, and bitset::set would throw.

In detectar_percentagens, reportar_repeticoes now takes the enciphered const char16_t* and calls apoio::texto only when it reports. So I pass textos::txt_tipo_acentos_percentagens directly instead of deciphering it first. The OCR helper reportar_sem_hifen_antes follows the same pattern. A test should confirm that the errors are unchanged for texts with and without each digit, with runs of "%", and with texts that have no digits.